The bench can time a station run of otpwriter-cli against several writer-emulators, but it cannot say how much CPU each emulator used. The CPU cost of the emulator side should be recorded once the emulator is stopped, so it can be reported or kept apart from the CLI's own usage.

Right now EmulatorProcess::Stop polls waitpid with WNOHANG up to 300 times, 10 ms apart. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. Either way the child's resource usage is thrown away at the reap. The kernel hands out per-child accounting at the moment of reaping, so I switch both waits to wait4 with an rusage. That works for the graceful path and for the killed one. Getting it from RUSAGE_CHILDREN instead would mix in every other child the bench has reaped, such as the otpwriter-cli runs.

I take user plus system time in milliseconds, summing seconds and microseconds separately. I store it in a cpuMs_ member with a CpuMs accessor; cpuMs_ starts at 0, so it reads 0 if Stop is never called. If wait4 fails, ru stays zeroed and the figure is 0, which is acceptable. A test should stop an emulator that spun on the CPU and check that CpuMs is positive, and that a killed emulator also reports a value.